A FOR loop written without a BY clause, such as `FOR I = 1 TO 10`, always goes through the slow general loop steps, even when the variable and limit are integers. Such loops are the most common kind. They should get the same fast integer path that loops with an explicit integer step already get, when speedups are enabled.

Today IntegerRound returns false unless both end and step carry vf::Integer. It also needs the index to be below vars_count. The To handler evaluates the end value and then goes straight on to VariableNumber and the general steps. So when the statement has no BY part, no step value exists, and the fast path is never tried. The helper already handles an integer step of 1 correctly. The simplest fix is to treat a missing step as 1 inside IntegerRound, so I change its parameter from a const reference to a by-value Value. An empty Value (flags == 0) then becomes Integer 1. This keeps the existing checks unchanged and avoids a second copy of the helper.

In To, after the end value has been evaluated and checked, I call IntegerRound with an empty Value. I only do this when AtEnd reports that nothing follows and SpeedupsEnabled is true. The AtEnd guard is needed because a BY clause may still follow, and it must not be silently treated as 1. If the helper declines, for example because the end value is not an integer or the index is out of range, it changes nothing and the general path runs as before. Callers that pass a real step are probably unaffected, since a value that is already set is not rewritten. Tests should check that `FOR I = 1 TO N` without BY counts up by one and stops at N. They should cover both the first entry and later rounds. They should also check that a non-integer limit and an explicit BY step still behave the same.